The GPS panel formats its values with whatever format string a translation file gives, such as a speed format of "%s" or a satellites format of "%ld". Such a format makes the panel read its argument as the wrong type, or read past the arguments it actually passes. A bad or careless language file should not be able to do that. A translated format should be used only when its conversions fit the values the item passes. Otherwise the item's own format should be used. Translated formats that use fewer conversions than the item passes should still work.

Today FormatValue takes the translated format string for item i and hands it straight to the wide-character formatting call, together with the values that item provides: a float for speed, integers for trip time and satellites, a number and a unit string for distance. Nothing checks that the translator's conversions match those arguments. A "%s" applied to a float, or a "%ld" applied to an int, is undefined behaviour, and a format with more conversions than arguments reads values that were never passed. The cause is simply that the translation is trusted to be correct.

My plan is to parse both formats into a string of argument kinds: 'i' for integer conversions (d, i, u, x, X, o, c), 'f' for floating ones, 's' for a wide string, and '?' for anything the panel never passes. The '?' bucket covers length modifiers, '*', %n, %S, %p and the like. The parser skips "%%", flags and width/precision digits, and then classifies the next character. A length modifier such as 'l' lands on '?' because it is not a conversion letter. The translated format is accepted only if its kinds are a prefix of the kinds of the item's own format. Fewer conversions are fine, since extra arguments are harmless. Otherwise the item falls back to kItems[i].format.

Comparing against the built-in format is better than hard-coding an expected signature per item in the switch. The built-in format already encodes exactly what the switch passes, so the check stays in step if an item's arguments change. The alternative of sanitising the translated string, for example by rewriting "%ld" to "%d", would be guesswork. It would also still leave room for wrong counts. Falling back whole is simpler and predictable. Precision and width stay with the translator, so "%.2f %s" for distance and "%02d" in trip time remain allowed.

There are a few edge cases. A trailing lone '%' produces '?' and is rejected. 'c' counts as an integer, which is correct for wide formatting of an int argument. '*' takes an extra int argument; I classify it as '?' rather than try to model it. An empty translation has no kinds, is a prefix of anything, and formats to its literal text. That behaviour is probably already possible today. I also need <cwctype> for iswdigit.

In the test file, the NMEA feed that drives a fix is currently inline in the first test. A second test needs the same feed, so I'll move it into a FeedFix helper on the fixture. Language loading is likewise inline, with its unload and remove placed after drawing, so a failed assertion leaves the file behind. I'll move that into UseLanguage, with cleanup in the fixture destructor so it runs on any exit. The separators test then uses the helper.

The new test should load a language where speed is "%s" and satellites is "%ld". Both should fall back and show "36.6 km/h" and "7". The satellites title is translated to "sats", so it also shows titles still come through when the format is rejected. Trip time is "%d h %02d min" and should render "0 h 05 min". Distance is "%.2f %s" and should give "3.12 km". Average speed is untranslated and stays "37 km/h". That pins down both the rejection and the acceptance paths, including a translated format that changes precision.